The mail-send window opens at a fixed design size. On a small screen, such as 1366×768 with a task bar, part of it ends up off-screen or under the task bar, where the user cannot reach it. It should fit the free part of the screen and appear over the main window.

Right now FrmMailGonder resizes itself to twips(9600) by twips(8400) and never checks the screen. WindowMailClient::display then shows it wherever the window manager chooses. On a short screen, the bottom of the form, probably including the save and close buttons, can fall below the available area. The other forms are moving to the shared screenfit helpers. Those helpers count the title bar and borders and bound the window by the room on its own screen rather than the primary one. So I will use fittedSize here too instead of copying the old primaryScreen()->availableSize() bounding. The body is the part that gives up height.

Placement matters as well. I will call placeOver(shown, m_window) before show(), so the form opens over its owner and stays clear of the task bar. m_window could be null, and I should check that placeOver handles that. A test should pin two things. On a screen smaller than the design size, the frame stays inside the available geometry. On a large screen, the design size is kept.